A library can store its own negative words, but exporting rows from the library ignores them. Keywords that hold a stored negative word still appear in the export unless the user repeats those words by hand for every export. Export should hide those keywords as well as any words excluded for that export, so the output matches what the library has ruled out.

Today `exportRows` opens a `ReadTransaction`, prepares the row query with the order clause, binds the filter's values, and hands the caller's `ExportFilter` unchanged to `streamRows`. It does this through either `ParentWalk` or `ParentLookup`, depending on the order. The only exclusions `streamRows` applies are the filter's own `excludedWords`, so the library's stored words never take part. I copy the filter and append the stored keys from `negativeWordKeys(database)` to the copy's `excludedWords`. Both `streamRows` calls then get the copy.

I read the keys after the transaction opens, so they match the rows the export sees. I copy rather than mutate because the filter comes in as a const reference. I keep the bindings on the original filter, since only `excludedWords` differs between the two. The report does a similar thing with a matcher over its own query, but export already has a place for excluded words, so merging into the filter is simpler. A duplicate of a word the user also passes probably does no harm, but that is worth a check. A test should store a word, export in both orders, and confirm the matching keywords are missing.